When the SQL engine writes a query result apart from the query component, the result table of "TEMP" or "MEMORY" is created and kept as an ordinary table, so it can outlive the cursor that uses it. The result table should belong to that cursor alone and go when the cursor is freed, whoever ends up freeing it.

Today PrepareResultTable calls table.CreateTable() and then OpenCursorApart, which opens a table cursor and reads its field definitions. Creation and opening are separate steps, and nothing ties the table's life to the cursor. ReleaseTable only drops a MEMORY or TEMP table in DesignMode, so a result table handed to the query component stays behind after its cursor is gone. I want one entry point, CreateTableApart, that keeps CreateTable's checks: the extended field definitions are normalised and checked, and 20182 is raised inside a transaction. It converts only the extended field definitions into engine definitions, because the result path does not need index definitions. It then creates and opens the table through a fresh cursor that drops the table when it is closed.

That needs a cursor method, CreateOpenTable, which creates the table and stays open on it. If it fails, the cursor is left closed. ReleaseTable also has to honour the new drop flag. PrepareResultTable should mark the result as dropped with the cursor before calling, and only the non-apart branch should keep calling CreateTable. A test should pin down three things: the result table disappears when the handed-over cursor is freed, a failed creation leaves nothing open and clears the handed-over flag, and a call inside a transaction raises 20182.